On the client screen, typing a new client and pressing Add new does not store it. The button only moves the cursor back to the code box, so whoever enters several clients in a row keeps only the last one, the one saved by OK. Add new should save the client being typed before it starts the next one, the same way OK does. A client that cannot be saved, for example because its code is already in use, should stay on the screen with the reason until the code is fixed. Nothing typed should be lost.

In frmClients::cmdAdd_Click, when the recordset is already in Add mode the handler only puts the focus on txtField[0] and returns. As a result, a freshly typed client is never saved by Add new. When the shown row is an existing one, the handler saves it, but it builds its own smaller edit map (the ClientBoxes fields plus the salutation) and calls ClientRules::Save directly. CloseClientForm builds the full map, including the patient details saved by SavePatientDetails, and reports failures through showMessage. The two save paths have already drifted apart.

I plan to move the body of CloseClientForm's save into a function of its own, SaveShownRow, which returns false after showing the AppError's description. CloseClientForm will then call it whenever there is a row and finish closing only if it succeeds, and cmdAdd_Click will call the same function. This gives one save path, so Add new stores the same fields OK does, patient details included. One case still needs the old behaviour: pressing Add new on a new row where nothing has been typed should just return the focus to the code box and not try to save an empty client. I will treat a row as blank when every ClientBoxes field is empty, ignoring txtField[14]. That is the term box, which probably gets a default value on a new row and would otherwise make every new row look typed in. A check on the recordset mode alone is the cause of the bug, so it cannot be the test.

There are edge cases. A save that fails has to leave the code, the name and the rest on screen and must not call AddNew, so the user can fix the code and press Add new again. The first Add new on a form with no row skips the save altogether. I also need to check that closing still works when there is no row.

The test should open the form with one existing client, JANECI. It then types five clients through real keyboard and mouse input, pressing Add new between them and OK after the last. The third client reuses JANECI. The test should check that exactly one message appears, reading "The client code JANECI is already in use. Please enter another code.", that the typed code and name are still in their boxes, that retyping the code as JANEC2 lets the save go through, and that each later Add new leaves an empty code box with the focus in it. At the end there should be one dismissal, ClientNumber should be HCF, BClients should hold six rows with the right names, and the original Jane Citizen should be unchanged.